The title written into an exported MusicXML or MXL score comes from the song file name as it stood when the song was last rendered, not when the score is saved. If the user renders, then saves or renames the song file, and then exports the score, the score still carries the old name, or no name at all. The title should follow the song file as it is at export time, from the compose window and from the command line alike. When there is no song file, the score should still carry a sensible title ("Untitled").

Right now `RenderedSong::Render` fills `played->score.title` from the stem of `compose.SongFile`, together with the dynamics flag. `WriteScore` and `SaveScore` then pass that stored `score` to `WriteMusicXml` or `WriteMxl`. So the title is fixed at render time, but the file name is something the user can change afterwards without the song being rendered again. That is the cause of the stale title.

I would rather not re-render or hook file renames just to refresh a label. Instead `Render` keeps only what depends on the render, which is whether dynamics come from the series (`played->dynamics`). `WriteScore` and `SaveScore` take the song file name as an argument and build a `ScoreOptions` on the spot from its stem and that flag. Callers that write scores must then pass the current name. `TComposeWin::SaveScoreClick` passes `model_.SongFile`, the command-line `Run` passes `compose.SongFile`, and the MuseScore test helper passes an empty string. Any other callers of these two methods probably need the same look. An empty name gives an empty stem, and the test expects that case to read back as "Untitled". That fallback probably already lives in the writer, but I should check it rather than assume. Names with `&` and `<` must still be escaped in the XML.

In the read-back test, the `Score` helper gets an optional song-file argument that it forwards. The held-example test passes `compose.SongFile` and still expects the title to match the example's stem. The container test no longer sets `compose.SongFile` before rendering. It renders once and writes with "Sea & <Sky>.svl", expecting "Sea & <Sky>", and writes the same rendered song again with no name, expecting "Untitled". This pins down that the title depends on the write call, not on the render. The compressed path gets the name too, so the MXL container is written with the same title.